When a worker thread finishes a password hash or a handshake's RSA step, the result sits until the server loop's socket wait times out, which can take up to 10 ms. Every log-in and handshake round therefore picks up a needless delay. The loop should notice a finished job at once and send its reply immediately, with no busy-waiting and no shorter poll interval.

Today the main loop runs `workers.run_completions()`, then `server_main_loop_pass()`, then `wait_for_socket_activity(10)`. That wait covers only the network sockets. A job that completes on the worker pool during the wait is not seen until the timeout ends or some client happens to send bytes. For a handshake that is several round trips long, this delay adds up on every step. Shrinking the timeout would just burn CPU. I want the finished job to wake the wait itself. The wait already polls a list of socket handles, so the cheapest wake source is one more handle in that list. I plan to open a local socket pair, wait on one end, and have the pool's finish hook write a byte to the other. `wait_for_socket_activity` gets an extra `also` handle that it appends when the handle is valid. I wrap the pair in a small `socket_wakeup` holding `signal()`, `drain()` and `handle()`, and set it on `worker_pool` through a finished-signal callback.

Ordering matters. I drain before `run_completions`. A job that finishes after the drain leaves a byte behind, so the next wait returns at once rather than missing it. Draining after running completions could swallow a signal whose completion is not yet handled. Both ends are non-blocking, so a full buffer on `signal()` costs nothing, because one pending byte is enough. The paused-reading sleep path stays as it is. A test should check that a completion queued while the loop is waiting gets handled well before the 10 ms timeout. It should also check that repeated signals are fully drained, so the loop does not spin.